Asking for both WAV and FLAC of a sound FLAC cannot hold, such as a rate above 96000 Hz, should fail with no files left behind. A failure should never leave part of a set on disk, so callers can trust that either every requested file exists or none does.

Today encode_flac checks its parameters inline: not Pcm gives UnsupportedFormat, and a bad rate, channel count or bit depth gives FlacEncoding. It then goes straight on to encode. write_audio_files runs write_one for each type in parallel, so FLAC's refusal only surfaces inside that type's write. By then the WAV may already be on disk. I want write_audio_files to refuse up front, before any file is created. For WAV, wav_header already works as a check. For FLAC, encoding the whole stream just to learn whether it is allowed would waste work.

So I am moving encode_flac's checks into their own function, check_flac_parameters, and declaring it in this header. encode_flac calls it first through RAVLIN_TRY, so its errors and their order stay the same, and the header comment now points to the new function.

Refusing early does not cover an encoder or I/O failure partway through. For that, the writer also needs to write to temporaries and commit them all at the end.

Tests should pin down two things. First, a sound above 96000 Hz with both types requested returns FlacEncoding and leaves no .wav file. Second, non-Pcm input still gives UnsupportedFormat.